Rich-edit picture support is landing, and more than one test file will need to save a TKxRichEdit to a stream and load it back in a given format and mode. Those stream helpers currently exist only privately inside one test file. They should be available to every test that needs them, so the round-trip tests do not each carry their own copy.

In this test file, the anonymous namespace holds two helpers. Saved sets edit.Lines.Format and Mode, writes through SaveToStream into a QBuffer, and returns the bytes. Load does the reverse with LoadFromStream. Now that RtfReader takes a pictures flag and RtfWriter honours smNoObjects, picture round-trips will probably get tests of their own that need exactly these two calls. Copying them would let the copies drift apart, and because both sit in anonymous namespaces they could not be shared anyway.

I'm moving them into a shared header, tests/controls/RichEditStreams.h, and including it here. I'm removing the local definitions rather than keeping them, since that would cause ambiguous overloads. The header has to keep the same signatures, with mode defaulting to {}, so that existing calls compile unchanged, and it must include QBuffer and the rich-edit declarations itself. Whether a new target needs to list the header still needs checking. No behaviour changes, so the existing round-trip tests in this file are what should keep passing as the check.